The menu resource parser keeps its own private reader for little-endian words and NUL-terminated UTF-16 strings. Other resource parsers need the same bounded primitives, and keeping separate copies means each one can drift in its bounds checks and string handling. I want the MENU and SHMENUBAR parsing to use one shared reader that the other resource code can also use. Parsing results must stay exactly the same: same menus, same soft-key buttons, and the same rejection of truncated or malformed data.

Right now the anonymous namespace in this file defines a class, Reader, over a span of bytes. Word reads two bytes as a little-endian WORD and fails if fewer than two remain. Text collects WORDs into a u16string until it reaches a zero and fails if the data ends first. Skip advances by a byte count and first checks it against the remaining size, written so the check cannot underflow. ReadItems, ParseMenu and ParseMenuBar all build and pass this type. Nothing in it is specific to menus, so it belongs in a shared header where other resource parsers can reach it.

I'll move the class into platform/resource_reader.h as ResourceReader, keeping Word, Text and Skip with exactly the same semantics, and include that header here. I could leave a local alias named Reader, but renaming the three use sites is cleaner and makes the dependency obvious. I'd rather not fold this into a broader parsing framework. The callers only need these three bounded primitives, and reproducing them unchanged keeps the risk near zero. ReadItems keeps its depth limit of 16, and ParseMenu keeps its version and header-size checks. The new header has to pull in WORD, std::span and std::u16string on its own instead of relying on what this file included. Any other file with a copy of this reader probably wants the same switch, but I still need to look for those.

Tests should pin down the boundaries: an odd trailing byte makes Word fail, a string without a terminator makes Text fail, and Skip past the end fails without moving the position. A well-formed MENU and SHMENUBAR should parse exactly as before, and truncated versions of each should return nullopt.